When the PESEL or NIP checks are switched off, a wrong number is accepted and saved with nothing to show it is wrong. The employee form should keep such a number but visibly mark the field with a short warning, so the user notices it and can correct it later.

Today check_employee_field validates a PESEL or NIP only as far as the IdentifierSwitches allow. With the switches off, a bad number passes and nothing in the form hints at it. Rejecting the input is not an option, because turning the check off means the user wants the number kept. What I need is a separate, non-blocking hint. The form controls can probably carry a mark callback next to valid, so I'll add identifier_mark and wire it to the PES and NIP controls in employees_main. It returns an empty string for other fields and for blank or whitespace-only values. Otherwise it reruns check_employee_field with both switches forced on and returns "Błędny PESEL - sprawdź numer" or "Błędny NIP - sprawdź numer" on failure.

Reusing check_employee_field with the switches on keeps one definition of a good number instead of a second copy of the checksum logic. I'll declare the new function in the header next to check_employee_field. Tests should pin down four cases: a PESEL with a wrong check digit is marked, the same number with a correct digit is not, an all-spaces PESEL is not, and a NIP with a "PL" prefix is marked.